When the host application closes an item entry form itself, for example when it shuts down its child windows, the form closes at once and any unsaved edits in the grid are lost without warning. Only the form's own close button asks whether to save. A close started by the host should ask about unsaved edits the same way. "No" closes the form without saving, "yes" saves and then closes, and a failed save keeps the form open. The host started this close, so nothing needs to be sent back to it.

Today `ItemEntryForm::CloseClick` does two things in one routine. It refuses while `busy()`, ends the open edit, and asks `AskSaveChanges` when `FRCEditList` is not empty, saving with `Save(0)` on "yes". Then it sends the host its command. `TfrmSdsItemEntry::FormCloseQuery` only defers the close while something is pending and otherwise returns true. So a close that does not go through `imgCloseClick` skips the question entirely. I will split the settling part out of `CloseClick` into its own method. It returns true when the form may close: no edits, a "no" answer, or a save that succeeded. It returns false while busy. `CloseClick` then calls it before telling the host, and `FormCloseQuery` calls it as its last step.

There is one trap. After 关闭 has already settled the edits and called `close()`, `FormCloseQuery` runs again and would ask a second time. I will set a `closing_` flag in `imgCloseClick` just before `close()` and skip settling when it is set. I considered letting `FormCloseQuery` call `CloseClick` itself, but that would send the host command on a close the host started, which is wrong.

The test drives the message box through `SDS_MSGBOX_REPLY`, with 7 meaning "no" and 6 meaning "yes". The fixture sets "no" by default and unsets it in `TearDown`. For each reply, the test ticks account 5501 so the edit list is non-empty, then calls `close()` directly and flushes deferred deletes. It checks that the form is gone, that the host received no command, and that the wages cell holds the ticked total only when the answer was "yes". Because cells can carry over between tests, the other fixture also clears the `SdsItemCell` session text.